Today the code has three separate descriptions of a stat result: the open-file stat record, the path-status record with its own entry-type enum, and the directory-listing type enum. Each one converts st_mode on its own. I want one stat record and one entry-type vocabulary, so the three cannot drift apart.

Right now FileStat holds mode, size, modification time and identity for fstat of a descriptor. Its conversion from struct stat sits in an anonymous namespace in its source file. Separately, the path-status header defines EntryType and EntryStatus. There, status_from repeats the same field copying and adds an S_ISREG/S_ISDIR/S_ISLNK chain. The listing code has ListedType plus a type_from_mode helper, which is a third copy of that chain. I am keeping FileStat, because it already carries the raw mode, and deriving the type from that mode on demand through a type() accessor, instead of storing a type field. I am moving EntryType into this header and exposing entry_type_of and file_stat_from here so the other files can reuse them. That means the header now needs sys/stat.h.

Callers have to change too. read_entry_status and the if-exists variant return FileStat, and read_entry_status can go through stat_entry_at. Checks written as ->type become ->type(). ListedEntry switches to EntryType. One edge case matters: the path lookups use AT_SYMLINK_NOFOLLOW, so a link has to come back as symlink, never as what it points to. A test should check that each kind of mode maps to the right type, including that a symlink reports symlink.